The bilinear texture fetcher in the software rasterizer has 4-pixel and 8-pixel entry points, but they gain nothing from SIMD: each one just runs the scalar per-pixel fetch several times and packs the results. Bilinear filtering is where textured spans spend much of their time, so this path should actually process its pixels in parallel when SSE2 or AVX2 is available. The results must stay bit-identical to the scalar path, including its saturated channel sums, so that rendering does not depend on which instruction set the build uses.

Today FetchBilinear::next4 calls next<Path::kPacked>() four times and builds a Pixels4 with set4, and next8 calls next4 twice and joins the halves with _mm256_set_m128i. startPacked is empty. So the wide interfaces exist, but every pixel still goes through the scalar texture walk one at a time: address math, fraction extraction, four weight multiplies and the channel blend. The vector units only do the final packing. Bilinear needs four texels and four weights per pixel, so a serial loop like this throws away most of what SSE2 and AVX2 offer.

The plan is to compute four or eight u/v coordinates at once. With SSE2 I use ramp4(u, du) and ramp4(v, dv). With AVX2 I add precomputed uSteps and vSteps to splat8(u) and splat8(v), and I fill those step vectors in startPacked with steps8, which avoids rebuilding the ramp on every call. From the coordinates I form the texel indexes the same way the scalar code does: integerParts of v masked with rowMask and shifted left by columnShift, plus integerParts of u masked with columnMask. Then I advance u and v by 4 or 8 steps. The fractions are (coord >> 4) & kFractionMask, and the complements are kOne minus those.

The part I have to get exactly right is matching the scalar saturate16 result. The weights (4096 - f) and f fit in 16 bits, so _mm_mulhi_epu16 returns the high half of their product. That is the scalar formula's >> 16, and in each 32-bit lane the value sits in the low 16 bits with zero above it. I copy each weight into both 16-bit halves of its lane and unpack the 32-bit lanes so that each widened pixel's four channels line up with its own weight. The texel bytes are unpacked against zero into 16-bit lanes, and mullo followed by add_epi16 accumulates the four taps. The weights sum to at most 256, so the products of one channel total at most 255 * 256. That fits in 16 bits without wrapping, and plain 16-bit adds therefore equal the scalar sums that saturate16 caps at 0xFFFF. A final >> 8 and packus give the 8-bit channels. It would be wise to check this bound against the scalar code once more, especially the case where all four fractions are zero.

For the texel reads I have two options. One is gathering with vpgatherdd. The other is loading each texel with a scalar load: lanesOf(indexes) in the SSE2 path, and loadEach8 in AVX2. I choose scalar loads. On the AMD machine used by bench/raster_poly_bench.cpp they measure faster than the gather, and I note that in a comment. The 256-bit unpack and pack instructions work within each 128-bit half. Because the pairing of pixels and weights also stays within those halves, the output order stays correct without any cross-lane permute.

For edge cases: the neighbour texels are read at pTexels + 1, + width and + width + 1, exactly as the scalar code reads them. Any padding or wrap handling the scalar path relies on must hold for the vector path too. That probably needs a look where the texture is allocated. Negative or large coordinates go through the same masks, so the indexes should match the scalar ones. startPacked has to run before next8, otherwise uSteps and vSteps are still zero; I should confirm that every caller on the packed path does call it.

For tests, I would compare next4 and next8 pixel by pixel against repeated next<Path::kPacked>() on randomized textures and randomized u, v, du and dv, including negative steps and coordinates that wrap. The cases must cover fractions of zero and near 4096, and texel values of 0xFF in all channels, so that the saturation bound is exercised. Spans with lengths that are not multiples of 8 should also be checked, so the mix of vector and scalar tails gets coverage.